Several gallery pages and benchmarks each carry their own private copy of a small helper that sets a processor parameter from a plain (unnormalised) value. The copies go by different names (setParameter, setPlain, set) and behave slightly differently: some silently skip an unknown parameter id, others assert that it exists. This duplication is noise, and it invites drift between copies. The wanted outcome is one shared helper for setting a parameter by plain value, used by every one of these test-support files, so that the behaviour is defined in a single place.

In this spectrum gallery file, setParameter looks up the parameter by id on processor.parameters. If the lookup succeeds, it calls setValueNotifyingHost with the plain value converted through convertTo0to1. If the id is unknown, nothing happens. SpectrumRig uses it for "module" and "spec/view", and the individual pages use it for the spec/freq and spec/map settings. The same few lines appear in the snapshots gallery, the editor-page gallery (as setPlain), the realtime spec and scope benchmarks (as setParameter and set), and the dock and settings-panel galleries (as set). The last two take the form that asserts with jassert when the parameter is missing instead of skipping it.

The problem is only duplication and inconsistency, not a bug in any page. I plan to add one header under tests/support, SetParameter.h, exposing wek::test::setPlainValue (processor, id, plainValue), include it in each file, and delete the local copies. I'm putting it in a wek::test namespace, and calling it fully qualified, because these files sit inside anonymous namespaces and some use "using namespace wek". A short unqualified name like set could collide or be confusing. The fully qualified call also makes the origin obvious at each call site.

One alternative the code suggests is to leave the helpers local and just rename them consistently. That still leaves several copies to keep in sync, and it doesn't settle the null-handling difference. The other alternative is a method on PluginProcessor, but that would put test-only convenience into production code. A header in the test support tree is the smallest step that fixes the drift.

The edge case that needs a decision is the unknown id. The shared helper has to pick one behaviour. I lean towards asserting in debug builds and still guarding against null, so a typo in a parameter id shows up during development, as the dock and settings copies intended, without crashing release benchmark runs. I'll check that every id used across these files actually exists in the processor's layout. Files that used the silent form could have been hiding a stale id. The benchmarks include the header from outside the gallery, so I also need to confirm that the include path "tests/support/SetParameter.h" resolves for both the gallery and the benchmark targets in the build setup. The header needs the PluginProcessor declaration, either by including it or by relying on each includer.

The helper should have no observable effect beyond setting parameters, so every gallery page should render the same images as before, and the benchmarks should configure the same state. A small unit test for the helper is worth adding. It should set a ranged parameter such as "spec/map/time" to a plain value like 6000 and read back the same plain value. It should also set a choice parameter such as "spec/view" to 1 and confirm the index. That pins the plain-to-normalised conversion the helper exists to hide.